In the manual-classes test, the first outcome of addClass is checked field by field with three separate expectations. Combine them so that a mismatch prints the whole outcome (finished flag, next minimum, next maximum) together. This matches how related test files are being tightened.

The test builds a ManualClassifier and adds a first class from "0" to "40". It then expects finished to be false, txtMin to be "40,01" and txtMax to be "100". Each field gets its own EXPECT. When the outcome is wrong, the reader sees scattered failures and has to rebuild the state by hand. Comparing a std::tuple of the three fields against a tuple of expected values gives one check. Its failure message shows all three actual values side by side. The expected values must be built as QString, not as raw literals, so the tuple types match and compare cleanly. I am not packing the later message checks into the tuple. Those are separate addClass calls that test different errors.

What the test pins down does not change. The next suggested minimum is "40,01" with the comma decimal format, the maximum is "100", and the classifier is not finished. The following steps still reuse out.txtMin and out.txtMax, so out has to stay a named variable.